The soak run's report says nothing about the reef. It covers who came out, the cat and memory, but not which new species showed up or how fish and species counts moved over the hours. We want those in the report so a long run shows whether the reef keeps changing or stalls.

Today Soak::observe reads the status for people and the cat, and once a simulated hour it samples resident memory. The reef's part of the status line is ignored. That part looks like "49 fish (9 hiding), 0 others, 18 species | new: pink eyespot cardinalfish, 0 flakes". I want two small pure readers beside people_out and cat_state. One returns the text after " | new: " up to the next comma. The other returns the digits that directly precede a given word. Keeping them free functions lets the test feed them literal strings.

A newcomer should be counted only when the name differs from last step's, so I keep the previous name in the Soak. Census rows go in the hourly memory branch and are skipped when no fish count is found. The report prints these lines only when some newcomer was seen. The test must pin the edge cases: no "new:" segment, so the result is empty; the word missing; and the word at position zero with no digits before it, which must give an empty string and not fail.